Property lists that hold very old or very far-future dates fail to load. For example, 0001-01-01 or 4001-01-01 is rejected as "date outside the supported range". Real documents contain such dates, so they should read as ordinary dates and display in the usual locale date format.

Today StructuredValue::Date is std::chrono::system_clock::time_point. That clock counts nanoseconds, so it only spans roughly 1678 to 2262. The plist reader therefore has to reject anything beyond that window, which includes the year-1 and year-4001 dates that property lists really carry. formatDateAbbreviatedShortTime also takes a system_clock::time_point, so the formatter is tied to the same narrow type. I'm switching Date to sys_time<microseconds>, which covers about ±292 000 years. Microseconds are fine enough for plist dates, and the range leaves plenty of room.

For the formatter, the precision-independent interface becomes a template in the header. It floors any sys_time to microseconds and forwards to a non-template formatDateAbbreviatedShortTimeMicroseconds, so the ICU code stays out of the header. Existing callers keep compiling, and Date feeds in directly. The reader's range check still needs a look: dates within microsecond range should convert, and only truly absurd values such as 1e16 seconds should be rejected. Tests should check that 0001-01-01 and 4001-01-01 parse to dates, that 1e16 still fails with the same message, and that the date preview matches the formatter.